When an HTML page with a picture inside a link is brought into the editor, the picture becomes a linked (hot) picture. When it is written back out as HTML, the link is lost and only a bare img tag remains. The HTML writer should wrap a hot picture in its link, using its tag as the address. This should hold both for the body the editor keeps and when no settings are given.

Right now openLink only opens an anchor when the item's text style has Jump set. The picture branch of writeItem never calls openLink at all. A hot picture's tag holds the address, but nothing in the writer treats the HotPicture kind as a link, so the address is dropped. I'll let openLink treat HotPicture as a link by its kind, and keep the style-based Jump check for text and panels. The empty-tag check stays, so a hot picture with no tag still writes a plain img. Then the img output in writeItem gets openLink before it and closeLink after it. That reuses the anchorUrl hook and the noindex handling instead of building a second anchor path just for pictures.

For the test, in the pictures-in-the-body case I'll append a HotPicture that has PNG data and an address tag. The body should start with the paragraph, then an a with that href, then img. A writer with null settings should still produce the anchor around a data: PNG src. An end-to-end test should also open an HTML page with a linked image, count exactly one hot picture, save as HTML, and match an anchor that wraps the img.